The update engine learns that the background manifest comparison has finished only by polling it on a timer. That adds up to a tick of delay and wakes the engine for nothing. The owner of a background job should be told when the work ends, and should still join and take the result on its own thread.

Today BackgroundJob::start takes only the work. The thread stores the result and then sets m_done with release ordering. The owner has to poll isRunning() before calling take(), which joins. UpdateEngine does this with m_tmrComparison, which fires every kComparisonTick and stops once the comparison is no longer running. I'd rather not turn BackgroundJob into a QObject that emits a signal. It is kept to plain std threads and atomics so ThreadSanitizer can check every hand-over. Instead, start takes an optional ended callback, defaulting to empty so other callers are unaffected. The worker runs it after the release store, so isRunning() is already false when the callback runs.

The callback runs on the worker, so it must only post a queued call to the owner's thread and touch nothing else. The engine posts comparisonEnded through invokeMethod. The job is joined before the engine is destroyed, so a pending call is probably dropped along with the receiver. I'll keep the polling timer's guard in comparisonEnded and add an isStarted() check, which may need to be added to BackgroundJob. A test should pin down that the callback sees isRunning() false, that take() succeeds from the queued slot, and that jobs without a callback still work.